The date information dialog, like the program's other dialogs, shows garbled Chinese on any Windows system whose ANSI code page is not GBK. Month and day pickers, holiday names, the report pane, the note, and the confirmation box all come out as mojibake. A note typed on such a system may also be saved in the wrong encoding. The program's strings and data files are GBK, and they should display and round-trip correctly whatever the system locale is. Report column alignment and appending to the report should keep working as they do now.

Every piece of text in this dialog reaches Windows through the ANSI entry points: SendMessageA with CB_ADDSTRING and CB_INSERTSTRING, SetWindowTextA, SetDlgItemTextA, EM_REPLACESEL, MessageBoxA, GetTextExtentPoint32A and GetWindowTextA. The dialog itself is created with DialogBoxParamA. Our literals, LunarDayName, the holiday names and the note text are GBK bytes, and the A functions decode them with the system's ANSI code page. That only works when the code page is 936, which is why everything breaks elsewhere. The fix is to convert GBK to UTF-16 ourselves and talk to a Unicode window. Converting only at the boundary, and leaving the stored strings as GBK, keeps every formatter and the file formats unchanged.

I'll open the dialog with DialogBoxParamW and MAKEINTRESOURCEW, so its controls are Unicode windows. Each text-carrying call then goes through a small family of GBK wrappers: SendTextGbk, SendItemTextGbk, SetTextGbk, SetItemTextGbk, MessageBoxGbk, TextExtentGbk, ComboTextGbk and GetTextGbk. The other option is to sprinkle MultiByteToWideChar calls around each site, or to keep A calls and hope. Either way the conversion would be repeated in every dialog, and the memo, holiday and off-day editors need exactly the same treatment. Messages that carry no text, such as CB_SETCURSEL, CB_SETITEMDATA, EM_SETMODIFY and EM_SETTABSTOPS, can stay as SendMessageA. The ANSI and Unicode forms of those messages behave the same.

A few spots need more than a rename. AppendEditText computes an end position for EM_SETSEL. On a Unicode edit control that position counts UTF-16 units, so the length must come from GetWindowTextLengthW, not the byte count. The +1 still relies on the control clamping a position past the end. AlignReportValues passes the byte counts 6 and 8 for "本年闰" and "阳历日期". Those counts are meaningless once the text is converted, so I'll pass -1 and let the wrapper take the whole NUL-terminated string. The "\tx" probe goes through SetTextGbk too, and EM_POSFROMCHAR indices 0 and 1 still name the tab and the x.

ShowNoDate currently asks for CB_GETLBTEXTLEN bytes, callocs a buffer and frees it. With a wrapper that converts back into a caller buffer, a fixed array of HOLIDAY_NAME_MAX + 1 is enough, since names come from our own list. The null-name fallback then disappears. I still need to check that ComboTextGbk terminates and truncates cleanly when a name converts to more bytes than expected. NoteText collapses to a call to GetTextGbk. Its contract stays the same: "" for an empty control, null on allocation failure. I need to confirm GetTextGbk keeps that contract, because SaveNote depends on it.

The same conversion is needed in the memo editor, the holiday editor and the off-day editor. That includes moving list-view items and display info to LVITEMW and NMLVDISPINFOW, and halving the off-day name limit, because EM_LIMITTEXT now counts UTF-16 units rather than bytes. Characters typed into a Unicode edit that have no GBK form will probably be lost or replaced on the way back. That is acceptable, since the files are GBK anyway, but the replacement behaviour should be predictable.

A test should run the dialog under a non-936 system locale. It should check that the lunar year, month and day combos, the holiday query list with its title at index 0, the report and the drop-edit message box all read correctly. A note containing Chinese should be saved, reopened and compared byte for byte. After open, EM_SETMODIFY should still leave no pending edit. Report values should stay aligned on a tab stop, and appended report text should land at the end.